Some of the test sources do not match the project's formatting style. In this venue browser test, an include is out of alphabetical order and a skip message runs past the column limit. The code should be brought into line with the formatter so that a formatting check passes and future changes show only real edits.

In this venue browser test, QEventLoop is included after QTimer, so the Qt includes are not in alphabetical order. The GTEST_SKIP for a missing Chromium also sits on one line that is longer than the limit. Neither problem changes behaviour. They just leave the file out of step with what the formatter produces. The same drift is probably in the sibling tests too: the remote browser test has the same Chromium skip and some long EXPECT lines, and the search window test has a misplaced AppOnSimBus include and function braces on the same line. So I want to reformat all of them together, not fix this one file by hand.

Running the formatter is better than hand-editing, because hand edits would drift again. The formatter moves QEventLoop up next to QFileInfo and breaks the skip message after GTEST_SKIP(), with the stream operator on the next line. The message text itself must not change, because it is what the user reads when the test skips. There is no logic to test here. A clean build, plus the tests running and skipping exactly as before, is the check.